Two source files each carry their own private copy of the same small helper. It sets a bool flag for the lifetime of a handler and clears it on every exit, including when a device call fails. The settings form calls its copy UpdateGuard, and the main window has an identical one. The duplication means a fix or tweak to one copy can quietly miss the other. I want a single shared definition that both forms use. The behaviour must stay the same: the re-entrancy flag is always cleared, so neither dialog is ever left ignoring the operator.

The settings form defines UpdateGuard in its anonymous helper area. It is a non-copyable class that takes a bool reference, sets it true in the constructor and false in the destructor. FormCreate uses it around the initial reads, and so do sbContrChange, feContrChanged, RowBarChange and RowFieldChanged, each after an early return when FUpdate is already set. The other file has FlagScope, which has exactly the same shape and semantics and differs only in name and comment. Two copies of one RAII idiom is the whole problem here. Nothing is broken today, but the copies can drift apart.

I'll move the class into its own header, flag_scope.h, keep the name FlagScope since the other file already uses it, and include that header from both files. In this file, every UpdateGuard becomes FlagScope and the local class goes away. The other file drops its local definition and includes the header. Keeping it header-only is fine: it is a tiny class with inline members, and it needs no translation unit. I will carry over the deleted copy constructor and copy assignment so the guard can't be copied by accident and clear the flag twice.

There are edge cases to keep. The destructor still resets the flag to false unconditionally rather than restoring a previous value, which is what both old copies did. FormCreate's nested block still scopes the guard so FUpdate clears before the rest of the function runs. I also need to check that both old definitions sat inside an anonymous namespace or were file-local. Otherwise the shared header could clash with a leftover definition somewhere. I should probably also grep the project for any other hand-rolled copy.

A test should pin down that FlagScope sets the flag on construction and clears it when the scope ends normally. It should also check that the flag is cleared when an exception leaves the scope, since that covers the failed-device-call path that motivated the class.